Two cache-drop tests both need to know whether the temporary folder sits on a file system held in memory, tmpfs or ramfs. Each repeats the same statfs call and compares the type against bare hexadecimal numbers, one of them with a cast to long. A reader cannot tell what those numbers mean, and the check is written out twice, so the two copies can drift apart. The question should be asked in one place, in named terms, and both tests should give the same answer for the same folder.

Right now LeavesNoPageOfAWrittenFileInMemory and APageHeldInMemoryIsSeenAfterTheDrop each call statfs on the TempFolder's path, assert that it returns 0, and compare f_type against 0x01021994 and 0x858458f6. The first test stores the result in a local inMemory flag and takes a separate path on such a folder. The second test skips with GTEST_SKIP, because there the pages are the medium. The logic is the same in both, but only a careful reader sees that, and the cast on the second constant is noise.

I'll write a small helper, HeldInMemory(folder), beside the tests. It uses TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h in place of the literals. Those headers carry exactly these values, so the comparison means what the numbers meant. I'd rather use the kernel's names than define local constants, since the names document themselves and can't be mistyped. One detail: the helper is a plain function that returns bool, so ASSERT_EQ can't stop the test from inside it. I use EXPECT_EQ, which still reports a failed statfs. After a failure the zero-initialised struct matches neither magic, so the test runs its disk path and probably fails there too instead of stopping early. I accept that.

Nothing else has to move. The tests keep their names and their behaviour on every file system. The check to make is that on a tmpfs temp directory the first test still takes its in-memory branch and the second one still skips, just as before.